Painting a screen resolves the curses look for every cell, so the same few foreground/background combinations are worked out thousands of times per frame. The painter should remember looks it has already resolved, so that redraws get cheaper without any change in what appears on screen.

Right now ScreenPainter::look does all its work on every call: it asks terminalColours for the foreground and background under support_, builds the attributes, and probably looks up or allocates a colour pair through pairs_ and nextPair_. A full screen asks for a look per cell, but only a handful of distinct combinations come up. So I'll move the existing body into a private findLook and put a small memo in front of it: an array of 256 optional Looks indexed by foreground * 16 + background, used only when both values are within the CGA range 0 to 15. Anything outside that range goes straight to findLook.

The edge case is a failed pair. If pair allocation runs out and gives pair 0, storing that would lock the cell into monochrome for good. So I only store a result when its pair is non-zero or support_ is None, where pair 0 is what's expected. A test should check that repeated calls give identical Looks, that out-of-range colours still work, and that a pair-0 result under colour support is tried again on the next call.